When the Tavrin device is unplugged or was never found, reading settings, updating settings or starting a firmware upgrade reports a write failure. The message should say plainly that no device was found, so users know to check the connection and not suspect a broken link.

Today `Tavrin2QtComm::send` checks only `refuseWhileBusy()` and then hands the command to `UsbHid::instance()->write`. If the last search found nothing, the write goes to a dead handle, and the user sees `WriteFailed`. The code already tracks `m_connectionStatus`. So in `send` I fail with `NoDeviceFound` when that status is `NotFound`, which covers both a device that was never there and one that has gone away. I put the check in `send` rather than at each caller so that read, update and the boot-loader command all report the same thing. One catch is `describeUnits`: it opens each unit with `link->findDevice` and then calls `readTavrinNoGui`, which probably goes through `send`. A status left at `NotFound` from an earlier search would break that loop, so once `findDevice` returns `Opened` I set `m_connectionStatus = Opened` as well.

The existing tests expect `WriteFailed` in the unplugged cases. In `deviceFailuresAreShown_data`, the "Read, unplugged" and "Update, unplugged" rows should now expect `NoDeviceFound`, and `upgradeFailureIsShown` should too. The other fault rows keep `DeviceReportedError` and `LostCommunication`. `describeUnits` should still list units after an earlier failed search.